When a second qtx2ctl run opens a port that another program already has open, it fails with the serial library's bare error text. Users can't tell the port is held, or by whom. The message should say the port is in use by another program and name that program and its process ID, so users know what to close.

Today QtSerialPortIo::open hands the busy case the raw errorString on Unix when the port can be read and written, and every OpenError falls into the default branch as OpenFailure::Other with the same raw text. I want both cases reported as Busy with "<location> is in use by another program", followed by the holder that PortLock::holder gives for the location. I reuse PortLock rather than probing the device again. Because of that, the text only names the holder when a lock records one, so this probably still needs a look for a holder that takes no lock. While I'm in open, I also clear pending input after a successful open. Otherwise a reply left over from a killed run would be taken for the first exchange's reply.

The test belongs in this end-to-end file. It starts the simulator and launches a real qtx2ctl holder running "monitor --count 40" on port 1. Once that holder produces output, it runs "info" on the same port. The test checks exit code 3 and the exact phrase "(qtx2ctl, process N)" using holder.processId(), then kills the holder so later tests get the port back.